The sources no longer match the project's formatter settings. Braced initializer lists have no inner spaces, includes are out of order where `platform/gui/` headers sit among the `platform/` ones, and long calls wrap in many different ways. Running the formatter produces noise in every unrelated change, and a formatting check cannot be enforced while the tree is dirty. I want the code reformatted to the configured style with no change in behaviour. The virtual-display test helper also still declares and defines a click-then-type convenience that nothing appears to use. It should go, so the helper offers only what the tests need.

The virtual-display helper starts Xvfb with a list of arguments. It searches for windows through xdotool, sends keys, and takes screenshots with `import`. Its argument lists are written as `{QStringLiteral(...), ...}` with no inner spaces, and the long calls to `m_server->start` and `runTool` wrap differently from the formatter's output. The configured style puts a space inside braced lists. When a call is too long, it either breaks after the opening parenthesis and indents by four, or keeps the first argument on the line and aligns the rest with the opening parenthesis. The same kind of drift shows up across the tree: in `QStringList{...}` and `m_lines{...}`, in the lambda passed to `platform::LastChance::install`, in include blocks where `platform/gui/...` comes before `platform/ServiceConfig.h`, and in the `AnswerCase{...}` table in the prompts test. I intend to run the formatter over the tree rather than hand-edit one file, so the result is exactly what the tool produces and the next run is a no-op.

Alongside the formatting, `clickAndType` in the helper moves the mouse to a point in the window, clicks button 1, then types with a 30 ms delay. Tests probably no longer call it, and before removing it I still need to search the test sources to confirm there are no callers. If it is unused, I remove both the definition and its declaration and comment in the header. The `xdotool` wrapper itself stays public, so a test that needs a click can still build the command directly. Keeping a dead helper around just to avoid a small edit is not worth it.

Everything else must stay behaviour-neutral. The Xvfb arguments, the 10000 ms start wait, the `--onlyvisible --name` search, the 200 ms poll sleep and the `import -window` call keep the same values and order. Include reordering could in principle expose a header that depends on an earlier include. These headers should be self-contained, but a full build will show whether any are not. Reflowed lines that hold Chinese string literals must keep their bytes unchanged.

No new test is needed. The existing unit and end-to-end suites should pass unchanged. A formatter check over the tree should report nothing, so the formatting stays consistent from here on.